The PostgreSQL aggregate templates have no bitwise AND, OR or XOR. Queries using those aggregates cannot be rendered for PostgreSQL, although other dialects may support them. PostgreSQL should handle them too, and its stricter typing on these functions must not make the generated SQL fail.

psql_aggregate_rows maps aggregate names to PostgreSQL SQL templates, with {0} as the argument. Countif and ApproxCountDistinct are there, but BitAnd, BitOr and BitXor are not, so a query using them has no PostgreSQL rendering. PostgreSQL's BIT_AND, BIT_OR and BIT_XOR take integer types only. In this setup, integer values beside nulls probably end up as numeric, so passing {0} straight through would fail with a type error. I'll wrap the argument in CAST({0} AS BIGINT) inside each aggregate and add a short comment explaining why.

BIGINT is the widest integer type PostgreSQL accepts for these functions, so no range is lost for values that already fit in 64 bits. I still need to check whether these names are already defined for other dialects and spelled the same way.

Tests should render each of the three aggregates for PostgreSQL and check that the cast is present. They should also run it over a column that mixes integers and nulls, since nulls should be ignored. If possible, one test should confirm that BIT_XOR is accepted, since it only exists in newer PostgreSQL releases.